The command-line tools should let me override a gun's parameters without editing its saved report. simulate, plot, fit and sweep are gaining a `--set NAME=VALUE,...` option for this, but compare has none. I can't ask "how do these two guns differ with the same heavier pellet" without making edited copies of every report. compare should accept `--set` with the same spelling as the other commands and apply it to every gun it compares. Its usage line and help should mention it. The help example should also point at the bundled example reports rather than a personal file.

Today compare computes each gun exactly as its report says. `RunCompare` loops over `options.guns` and calls `ComputedGun(path)`. That function loads the report with `LoadGunReport` inside a try block, so a failure ends with a message naming the report. It then runs `SimulateShotFromFields` on the parameter texts. Nothing lets the caller change a parameter on the way in. The other commands now take a `--set` list, registered with `AddParameterSettings`, and load through `LoadGun(path, settings)`. compare needs the same, so a comparison can hold one parameter fixed across all the guns.

The obvious route is to copy the other commands and call `LoadGun(path, options.settings)` inside `ComputedGun`. That would parse the `--set` strings once per gun, though. A malformed setting would then be reported from inside the per-gun try block, probably dressed up as a failure of the first report. Instead I parse the list once in `RunCompare` with `ParseParameterSettings`, before the refuse-outputs loop and before any shot is computed. That way a bad `--set` is a usage problem, not a gun problem. `ComputedGun` then takes the parsed `ParameterSettings` and applies them with `WithSettings(LoadGunReport(path), settings)`. An error that comes from applying a setting to a particular report still lands in that gun's try block and names the report. That is right, because it really is about that gun.

Beyond the function signature, `CompareOptions` needs a `settings` vector, registered after `AddPlotOptions`. The `CompareCommand` usage string gains `[--set NAME=VALUE,...]`, matching the wording the other commands use. The footer example currently names `RevIve.txt`. I'm moving it to `examples/example-gun.txt` and `examples/example-gun-strong.txt`, like the other commands' examples. I should check that the second example file actually exists alongside the first.

A test should compare two reports with one `--set`, for example a bullet weight, and check that both rows of the summary change compared with the run without it. That confirms the setting reaches every gun, not just the first. A second test should pass a malformed `--set` and check that it is refused before any gun is computed, with a message that doesn't blame a report. The exit status should probably be whatever the shared parser gives for wrong usage in the other commands. A run with no `--set` at all should give exactly the output it does now.